In the folder tree and the item list, the keyboard falls short. The Menu key and Shift+F10 do not open the context menu. Alt+Enter does not show properties, and Delete does not delete. Keyboard users cannot reach these actions without the mouse. The keys must keep working normally while a label is being edited in place.

Today the pane view template, TPaneView, forwards focus, context-menu and drag-and-drop events to its host through the host interface, but it never overrides keyPressEvent. Every key goes to the base Qt view, which does nothing with Menu, Alt+Enter or Delete. The host interface has no way to hear about keys either. I'll add one pure virtual hook to it that takes the pane and a const QKeyEvent and returns true when the host handled the key. I'll also override keyPressEvent in the view. The view accepts the event and stops when the host takes the key, and otherwise passes it to the base view. Deciding which keys mean which command belongs to the main window, which already owns the commands and the popups. The view stays generic.

The one edge case is in-place editing. While the view is in EditingState, Delete and the other keys belong to the editor, so I skip the host entirely then. The header needs a forward declaration of QKeyEvent, and the implementation file needs its include. Every host now has to implement the new hook; the main window is probably the only one, but that needs a check. Tests should pin down several things: Menu and Shift+F10 open the popup; Alt+Enter and Delete trigger their commands; keys the host declines still reach the base view; and an open editor keeps Delete.